Writing the site report, whether exported to PDF or printed, gives no feedback. On a site with many cameras the window just freezes until the whole report is written, and there is no way to stop it. The report also ignores the floor plan the site plan shows behind the cameras. When a large report is being written, the user should see its progress page by page and be able to cancel it. A cancelled export must leave no file behind and show no error. The report should also carry the floor plan as the plan displays it.

Today `reportPages()` builds the whole report with `siteReport(SiteDeliverables(...), QDate::currentDate())` and hands it to `saveReportPdf` or `vistaro::printReport`. The result goes straight to `done()`, so nothing reports how far writing has got and nothing can interrupt it. `SiteExports` also has no way to reach the floor plan. It knows only the window, the document, the coverage and the file-name callback, so `siteReport` never receives a background picture.

I want both export paths to share one routine. It builds the pages, opens a `QProgressDialog` whose range is the page count, and runs a painter callback. That callback receives the pages and a per-page progress function, which sets the dialog's value, notes `wasCanceled()`, and returns false to stop. `exportReport` and `printReport` then differ only in their lambda. Wrapping the dialog around the two writers lets them keep their own page loops.

This depends on `saveReportPdf` and `printReport` accepting a `PageProgress` and stopping when it returns false. They live in the report code, so I still need to check their signatures and that a cancelled PDF leaves no file, as the header promises. When the user cancels, I return false and skip `done()`, so any failure the writer reports on the way out is not shown as an error.

I make the dialog window-modal. A report with only a few cameras finishes before a dialog could be read, so I keep Qt's default minimum duration for those. Once the site has more than a fixed number of cameras (twenty), I set the minimum duration to zero so the dialog appears at once.

For the background I add a `std::function<BackgroundPicture()>` parameter that defaults to empty, so existing callers keep compiling. An empty function yields an empty `BackgroundPicture`. In `SitePlan` the callback reads the site's optional background through the plan importer's `picture()`. When there is no background, or `picture()` gives something other than a `BackgroundPicture`, it falls back to an empty one.

The report now probably opens with a cover, the plan and a summary, so the existing test that reads per-camera pages must shift its page index. Its column positions also move. Tests should cover several things. A site with more than twenty cameras shows the `ReportProgress` dialog, and cancelling it writes no PDF and returns false. A small site writes without interruption. The report includes the floor plan when the site has one.